A decoder built with a small pixel bound refuses BMP pictures it could read and shrink, because the BMP size limit scales with that output bound. BMP acceptance should depend on a fixed memory ceiling instead, and the file's header notes should describe how BMP is handled.

Today decodeBmp reads width and height from offsets 18 and 22, takes their absolute values, and fails with "picture too large" when width times height exceeds 4 * maxPixels_. But maxPixels_ is the size the result gets shrunk to, not a memory limit. A caller passing a small maxPixels therefore loses ordinary BMPs, while a caller passing a large one lets dlib allocate far more. JPEG and PNG are already guarded by fixed constants, kMaxSourcePixels and kMaxJpegWorkingBytes. So I am giving BMP its own fixed ceiling of 16 million pixels. That is smaller than kMaxSourcePixels because dlib holds the whole BMP in memory before shrinking. Along the way the header comment gets a sentence on BMP being read whole and shrunk after.

Alongside this, decodePng should refuse oversized dimensions straight from the PNG header at offsets 16 and 20, before libpng reads further. Its row buffer should also be at least png_get_rowbytes long, since rows can probably be wider than width * 3. Tests should pin down three things. A BMP of exactly the ceiling passes, because the comparison is strict greater-than. One pixel over fails. And a decoder with a tiny maxPixels still accepts a mid-sized BMP.